The reduced-view restart test only makes the explorer window taller. The offscreen screen is narrower than the view, so a wider size is fitted on restart. This means the test never checks that the normal width survives a restart. It should grow the window in both directions and still pass.

Today theModeAndTheNormalSizeSurviveARestart grows the explorer by 20 pixels in height only. The comment there gives the reason. The default offscreen screen is narrower than the view, and the size read back at start is fitted to the screen. A width change would therefore be clipped and the comparison against the stored size would fail. So the persisted width is never really exercised.

Rather than weaken the comparison, I want the test to run on a screen large enough to hold the view. The project's test helper header (large_screen.h) probably provides a main-function macro that sets up such a screen. I will swap QTEST_MAIN for ORVANTIS_LARGE_SCREEN_TEST_MAIN and include that header. The resize can then add 30 pixels of width as well as 20 of height, and the outdated comment goes away. To keep the test honest, I check against QScreen's availableGeometry that the window's frame geometry fits. If it does, any mismatch later comes from saving and not from fitting. The final QCOMPARE of the stored explorer size against the normal size stays as it is.